The lookup of a user's rows now builds its own pairing of every binding with its registered workbook, apart from the other readers of bindings. I want it to read its pairs through the same shared binding loading as the other readers, without any change in what it finds. One behaviour is not covered by any test and could slip during the move: a workbook with two lookup pairs. Each pair must be searched on its own, so a row matching both is listed twice.

At present the lookup code gathers every registered workbook into a hash by id, pairs each binding from loadEveryWorkbookBinding with its workbook in a RegisteredBinding, and filters those by keyFlag or lookupFlag. foundRow then takes desc, filename and primaryFlag from the workbook half. I plan to drop that assembly. The binding itself will carry filename, desc and primaryFlag, filled by a lookup-pairs statement and an every-key-pair statement from a shared set of statements that one loader runs. foundRow will then take plain WorkbookBinding values. Folding the workbook columns into the binding is less code than keeping a second join in C++. It also keeps the lookup reading the same rows as the other readers. The catch is that row order and multiplicity now come from the statement, so a join that collapses pairs or reorders them would go unnoticed.

The test should register one primary workbook with a key on employeeID (column 1) and lookup pairs on sn and givenName (columns 2 and 3). It should put the header in row 1 and a matching row in row 5. It must then pin the exact joined output: "Smith row 5 key 1|Ann row 5 key 1". That covers one entry per pair, each with its own cell text, in pair order, and each key-confirmed through the primary flag. It should also assert that no warnings come out. The registration tests also need to follow the new loadWorkbookBindings signature.